Two things on the customer window's connection page need fixing. The LAN address and port fields accept any text, so typos only show up as failed connects. They should take only addresses of four numbers up to 255, and ports of one to four digits. The "Connecting..." wait box also needs to hold the window until the connect attempt has really ended. Cancel, Escape or a close button must not hand control back early. Notifications that arrive from the link during the attempt should be delivered afterwards, once the outcome is known, not dropped or interleaved.

Today Connect() stops the command timer, disconnects the driver, picks the step for the chosen link and hands it to runOnConnectWorker with the wait text. Afterwards it appends the GPIB report to the debug pane, sets the page state and calls controlPageConnected before logging the outcome. The generic helper gives me no control over what the box does while the step is still running. The window keeps its timers and the link keeps posting notifications, so anything that reacts to them sees a half-built connection. I want the waiting to be explicit and owned by this file.

I will give the connect a dedicated runConnectStep. It runs the member step through QtConcurrent::run and watches the future with a QFutureWatcher. The watcher's range and value feed a QProgressDialog, and finished resets the box. Because the dialog runs its own modal loop, timers and notifications keep flowing, which is what I want. The catch is that Cancel or Escape ends exec() and cannot stop the worker. So I loop on box.exec() while the watcher is not finished, and the box simply comes back until the step is done. Cancel still reaches the watcher, which marks the future cancelled and drops its result. I therefore never read the result and rely on driver.IsConnected() afterwards, as Connect() already does. A separate setUpConnectWaitBox gives the box a fixed size, the label, no close button and a bar without text.

To keep the link's notifications out of the way, I set connectInProgress before starting the future and clear it once the loop ends. Then I call replayDeferredLinkMessages. Those two, and whatever holds messages back and keeps senders off the link while the flag is set, still need a look elsewhere; only their use belongs here. The order matters. The flag must be down before the replay, or the replayed messages would just be deferred again. I also move controlPageConnected to right after driver.Disconnect(). The control page then probably reflects the dropped link while the box is up, instead of being refreshed only after the new link is settled.

For the LAN page I add initConnectionPage, called from initGui. It puts one QRegExpValidator on hostIPEdit and localIPComboBox, and another on hostPortEdit. The address pattern allows each of the four parts only up to 255. The character between the parts is not checked, and I write that in a comment. The port pattern takes one to four digits, so a five-digit value is refused. Both validators are parented to the window so they live as long as it does.

The header needs the three new declarations and a forward declaration of QProgressDialog. The file itself needs QFutureWatcher, QProgressDialog, QRegExpValidator and QtConcurrent.

Tests should pin several things. "192.168.1.5" is an acceptable address and "192.168.1.256" is not. "2101" is an acceptable port, while "10001" and "21a" are not. Every link should report its outcome and status text, including failed connects. With a converter whose set-up blocks on a semaphore, the wait box must be visible and return after Cancel. It must stay up until the gate opens, and the window must not show a connected state before then.